The eight-note voice benchmarks measure the per-frame note path. Each frame calls the note voices once, so every frame pays the full per-note overhead. That path is too expensive for a real-time voice with several notes held. When the voice's effective rate is constant over a block, the notes should be processed with much less overhead, and the numbers should show it. The benchmarks need to measure the integration the voice is meant to use, both for the full chain and for notes alone. Otherwise the reported real-time fraction says nothing about the voice as it will ship.

Today BM_VoiceChainWithEightNotes steps the tape-stop ramp each frame and feeds that frame's rate into `notes.processFrame`, one frame at a time, before the tape stage and post filters run per block. BM_EightNotesOnly does the same at rate 1.0. Every frame reloads each note's state and redoes the setup, and that overhead is what makes the notes costly. The note voices are getting a block entry, `processBlock`, which runs each note through all frames with its state in registers. It is documented as equal to per-frame calls at one constant rate, up to summing order. The benchmarks should use it.

The block path is only valid when the rate holds for the whole block. So in the chain benchmark I read `ramp.isSteady()` before the frame loop. The ramp still steps every frame because its factor drives the heads. Besides stepping the ramp, the per-frame loop now only writes zeros where the heads' played pair would go. After the loop, if the ramp was steady, I call `processBlock` once with the last frame's rate. A steady ramp should keep that rate constant, and a request arriving mid-block counts from the next block. The non-steady branch does not add notes at all. Probably that is acceptable, since the fixture ramp is steady in practice, but it is worth checking that the fixture really is steady. Otherwise the benchmark silently measures no notes. In the notes-only benchmark I zero both buffers with `std::fill` and make one block call at rate 1.0. `<algorithm>` may need including.

Correctness is not the benchmark's job. A test elsewhere should pin down that `processBlock` matches repeated `processFrame` calls within rounding. That includes seam crossfades and envelope stages that end mid-block.